The rebuild window's tests cover a repair that succeeds after the safety copy is made. Nothing yet pins down what happens when that safety copy itself fails. If the copy fails, the repair must stop: the user sees the "数据库文件备份失败" message, no repair events are emitted, the chosen backup folder stays empty, and the database file is left byte-for-byte untouched.

The existing RebuildWindow tests damage an index page with damageAndOpen, press repair with pressRepair, and then check the texts posted to port, the events, and the file hash. They cover the happy path. I want a case where copying the data directory fails partway. A reliable way on Unix is to put a named pipe in the database folder, because a FIFO cannot be copied like a regular file. So I create one with mkfifo in t.dataDirectory() and assert that it succeeded, which means including sys/stat.h. A plain permission trick would be less dependable, especially if the tests run as root.

The test should pin four things. The messages are exactly kBeforeCopy followed by the backup-failure text. The events list is empty. QDir(chosen.path()).isEmpty() holds, so no partial copy is left behind; the copy code probably needs a look to confirm it cleans up after a failed copy. The database file's hash is unchanged. The damage is applied first and the hash is taken afterwards, so the hash check proves that the repair never touched the damaged file. Whatever else changes alongside, such as trimmed includes, is probably unrelated to what this test needs.